The full-hour shake end-to-end test quietly skips when Wine's clock is not on the test date and KIVO_FAKETIME is unset. Someone running it by hand sees a skip rather than a failure, so the check can go missing unnoticed. A clock that is not on the test's date should always fail, with a message that points to how to set the fake time.

Right now FullHourShakesTheWindowInFront reads localTime() and compares it to 2024-03-05. If KIVO_FAKETIME is set, a wrong date fails the test. If it is not set, a wrong date makes GTEST_SKIP skip the test. That split also makes the test read the environment variable just to pick between two outcomes. A skipped end-to-end test hides exactly the setup mistake it is meant to catch, so I want a single ASSERT_TRUE on the date.

The failure message has to carry the hint the skip used to give: KIVO_FAKETIME did not move Wine's clock, and where to look, namely scripts/wine-run.sh and tests/wine/CMakeLists.txt. The date check stays exactly as it is. The only behaviour change is for hand-started runs without the fake clock, which now fail instead of skipping. Runs started through the script should be unaffected, though that is worth confirming. The rest of the test, from freshStore() onward, stays the same.